The startup check for the demo program only confirms the first registration header ("Debug: Registerint effects:"). It never checks which effects and modifiers get registered, in what order, or what descriptions they announce. Three builders also print descriptions that do not say what they do. The atmosphere effect mentions fog and floating particles. The motion capture effect mentions offering floats as integers. The log player mentions recorded value logs. We want the full registration log, every effect and modifier through the final "Debug: OK", to be pinned in catalog order, with those three descriptions corrected. Then a dropped, reordered or reworded entry fails the test.

Right now the test reads six lines from the child's stderr. It compares the first five to the registry and KestLib announcements, then checks only that the sixth is the effects header. Nothing after that header is checked. The program could drop an effect, reorder the catalog or change a description, and the test would still pass. That gap also explains how three builder descriptions have drifted from what their effects do. The atmosfear, motion capture and log player builders announce text that no longer matches, and nothing notices.

I want the test to read through the end of registration. That means the effects header, nine "Effect ... registered." lines, the modifiers header, five "Modifier ... registered." lines and the closing "Debug: OK", which is 17 lines after the first five. The read count goes from 6 to 22. I compare the tail as one ordered vector against the expected list. The catalog order is fixed, so a set or containment check would hide exactly the reordering I want to catch. A single vector comparison also gives a readable failure that shows every line side by side. The strings have to match the program's output exactly, including its spelling and the double-quoted names. So I copy each expected entry from the builders' GetName and GetDescription values.

Next, the three descriptions change at their source. The atmosfear builder now reads "This effect gives ya Atmosferic gold". Motion capture reads "This utility effect captures mouse input.". The log player reads "Player of motion captured files". The other builders already return the strings I list, but I still need to confirm each one against its GetDescription while writing the list.

There is one edge case to consider. If the program writes fewer than 22 lines before exiting, I need to know what ReadLine does at end of stream. If it returns an empty string, the comparison fails cleanly. If it blocks, the test hangs, so ReadLine still needs a look. The later part of the test stays unchanged: the show ends on its own or on SIGTERM, and the program should return 0.